When the spectrum is stored back with four doubles per vector, the real and imaginary halves are interleaved less efficiently than they could be. The comment that goes with the fix attributes this to GCC, which picks six shuffles where four suffice. This store is on the spectrum-multiply path of large transforms, so it should be made cheaper while the stored values stay exactly the same. We also want a way to measure the effect against the previous library.

In spectrum_store_q, the G == 4 case builds two interleaved vectors with __builtin_shufflevector, taking re/im lanes 0,4,1,5 and then 2,6,3,7, and stores them at at and at + 4. GCC turns that pair into six shuffle instructions. The same result needs only four: vunpcklpd and vunpckhpd pair the lanes within each 128-bit half, then vperm2f128 with 0x20 and 0x31 joins the low halves and the high halves. I'll write those four as inline asm under ENGINE_VECTOR_ASM, keep the builtin form in the #else branch, and leave the G == 8 and two-lane cases as they are. I looked at rearranging the builtin indices, but that leaves the instruction choice to the compiler again, so I'd rather spell it out. The "x" constraints keep the operands in vector registers, and the stores still go through spectrum_storev, so alignment handling stays unchanged.

The A/B harness needs a spectrum routine that runs fft_spectrum_mul on two random 2^21 spectra taken from rotating buffers. Its output hash has to match bit for bit between the two libraries, because the asm and the builtin produce the same lane order.